Pulling nearest-keyframe pictures out of a clip is slow because every pick is sought by a single engine run, one after another, even on a machine with many cores. When keyframe seeking is on, a picture job's picks should be spread over as many runs as the conversion thread setting and the machine's cores allow. Those runs should go side by side and be followed as one job: one progress figure, pictures and consoles in order, and every command in the log. Single-run conversions must build exactly the commands they build today.

Today a `CommandPlan` carries exactly one `CommandLine` in a public `command` field. The engine and Theora builders fill it, and callers read `plan.command.text()` or `.arguments()`, or hand it straight to the runner. That shape assumes one job means one process. To let a keyframe-seeking picture job split its picks into shares, the plan has to be able to hold several command lines. The run side needs the same: `EngineRun::Start` takes a list of scripts, and `SetRangeStart` becomes `SetRunStarts` with one start per share.

I would rather not keep a lone `command` field next to a new list. The two could drift apart, and any caller that forgot the list would silently run only the first share. So the plan should probably own the list of commands, with an accessor `command()` for the common single-run case, presumably returning the first or only line. Every existing caller then keeps its meaning with a mechanical edit. The builder tests in this file compare exact text, argument order, the crop filter and the trailing quote through `command()`, and the Theora builder tests and the installed-engine conversion tests get the same edit. Whatever the accessor does with a plan that has more than one command still needs a look; callers that run a job should go through the full list, not `command()`.

The tests should pin down three things. Single-run plans give byte-identical commands through `command()`, which the existing exact-command cases cover. A keyframe-seeking job with 6 picks over a 40 s clip yields the keyframes at 4, 10, 16, 24, 30 and 36 s, each matching the picture the engine writes for that keyframe. The logged command text has one line per run, with runs equal to the smaller of `ConversionThreads` and `RunRoom::MachineCores()`. For runs followed together, progress counts each share from its first stretch up to the next share's start, consoles come back in share order, and the first failure ends the others.